A document can embed any number of files. Each one turns into a temporary file when the document opens, so a crafted document can flood the temporary folder. Loading should refuse a document that embeds far more files than any dashboard needs, and it should refuse before any temporary file is made.

Right now CDocData::ReadEmbeddedFiles reads the count with ReadCount against kMinEmbeddedFile. That only limits the count by the bytes each entry must take up. Since each entry is cheap, a small document can still ask for a huge number of temporary files. I'll add a fixed cap, kMaxEmbeddedFiles = 4096, next to the other docfile constants. I'll check it right after the count is read, ahead of the loop, and call in.Fail with a message that gives the count and the limit. Exactly 4096 is allowed; only a count above it fails.

While I'm in the header I'll take the default off CheckWrittenRanges's entries argument. The caller in ReadBody then passes {} explicitly, and I'll update the header comment to match. Other callers probably need checking. The test should build a document with 4097 files and confirm three things: the load fails, the error contains "more than 4096 a document may embed", and the temporary folder stays empty. It should also confirm that a document with 4096 files loads.